The view class exposes its internal state as public members. Tests, the Qt front end and the memory tool read and even write fields like the current image and iterative threshold directly. The state should be private, with read-only access for callers and explicit setters only where front ends configure the view.

Today the member block of the view class, from m_pDisplayImage down to m_checkCadSource, sits in the public section. Callers reach into it: the Qt test reads view.m_currentImage and View().m_iterativeThreshold, the benchmark copies pixels out of m_currentImage, and the gtest history tests even flip pixels through m_currentImage.View() to fake an unrecorded change. I am moving the private: label up so it sits just after SegmentsFromThisPicture, which stays public. I am also adding const accessors such as CurrentImage() and IterativeThreshold(), plus narrow setters like SetRecordHistory.

In this Qt test file the change only swaps the two reads to the accessors. The behaviour under test does not change: Pixels still copies the current image's pixels, and the status text still formats the iterative threshold.

Writers are the harder part. Because CurrentImage() returns a const Dib&, the history tests can no longer poke pixels. They need to make an unrecorded change through OnCommand with recording turned off, or build a test picture on disk and open it. Those tests should check that the unrecorded change really altered the picture before undo and redo run. Other callers of the old fields across the project still need a look.